When two slots hold the same name within one game, neither stay of that name may be tied to the man who uses that name in other games. That rule works, but the slot that held the name first comes out worse than it should. It also loses the ties that never depended on the name: the GUID it joined with, and the rename it came from. A player who joined with a GUID, or who renamed himself into a name that a second slot then took, ends up as a stranger or is counted under the wrong person. That stay should still be credited to the player his GUID or rename points to, with the right game count, while the name itself stays tied to nobody in that game.

The existing test, ANameTwoSlotsHoldAtOnceTiesNeitherStayByName, pins down that a name held by two slots at once ties neither stay by name. From the shape of the problem, I think the code does this by detaching the first slot's stay once a second slot takes the same name, leaving it alone. It then probably discards everything that tied that stay to a person, not only the name. If so, a stay that joined with a GUID, or that began with a rename from another name, comes out as nobody's, or gets a person of its own. The right result is narrower: drop only the name link and keep the GUID and the rename link on the stay once it is detached.

The test needs a scenario that exercises both kinds of tie. In the first game, slot 0 joins as Bob with GUID 7777777, and slot 1 joins as Xeno and then renames himself Bob, so the name becomes shared. The second game gives that GUID to Bobby, so slot 0 in the first game must resolve to Bobby, and Bobby must have 2 games. Slot 1 must stay Xeno. A third game has a different Bob in slot 1. That Bob has to be his own person with 1 game and a display that differs from Bobby's, so the shared name does not pull him in. The same third game covers the rename direction. Zed renames himself Cy, then slot 1 joins as Cy. Zed's stay of Cy began with his rename, so it must stay with Zed, and Zed must have 1 game.

For the edge case, a fourth game has a Cy in slot 2. He must be neither Zed nor the slot-1 Cy of the third game, because the shared name ties neither stay. I also need to check that keeping the GUID and rename ties does not quietly bring back a name tie through the rename chain. The rename should attach the stay to the person of the earlier name, never to the person of the shared name.